Looping audio leaves a gap at its loop point. When a looping source reaches its end partway through a mix buffer, the rest of that buffer is silent, and it restarts only in the next buffer. Music should carry on from its start in the same buffer, with no audible gap.

Today the callback asks the source for n samples at v.position and then always adds n to the position. A looping voice is only reset to 0 once the position reaches src->length(). Whatever the source could not supply at its end stays empty, which is a run of silence every loop. Sources shorter than a buffer leave a gap in every buffer. I want a loop-only fill path. After the first get, it goes back to 0 and keeps calling get until all n samples are filled. It stops if the source returns nothing or has no length, and then zero-fills the rest and still moves the position by the whole buffer. The get counts need clamping to 0..n. Non-looping voices keep the old advance-then-erase logic.

The Vorbis stream test in this file currently spins until the voice position is back at 0 and compares against the first buffer. With gapless looping that boundary condition no longer matches. Instead I mix a little over two seconds after the first buffer and check the samples around the wrap point, from len−TA_FLOATS to len+TA_FLOATS, against whole->data[i % len]. A separate memory test should cover sources shorter than a buffer and sources ending mid-buffer.